Ctrl+C or a TERM signal does not reliably end the program today. It can hang while a modal message box is up, or take too long to notice while waiting for events. Whatever is on screen (the settings window, an error box, the running show), a signal should close things in order, end quickly, and exit with the status the shell expects, 128 plus the signal number.

Right now the SDL backend sees a signal only as SDL_QUIT, because SDL installs its own handlers, and it then posts WM_CLOSE to its views and forms. That fails in two places. SDL_WaitEvent can block with nothing to wake it, and SDL_ShowSimpleMessageBox runs its own modal loop where SDL_QUIT is never handled. So I want the program to own the signals, caught early in main and exposed through StopSignal(), and I'll tell SDL to leave them alone. That way the window system can act on a stop itself and stay independent of any backend. In WindowSystem::PeekMessage I check the stop on every call until it is seen, guarded by stopSeen_, and post WM_CLOSE once to every top-level window, meaning those without a parent, as a close button would. That keeps the normal teardown order, so the settings window's "Exit" path and the end of the show both still run.

GetMessage then needs an escape. Once a stop has been seen and nothing is queued and no quit is pending, it returns -1. Otherwise it could wait forever after every window is gone. The backend waits also need capping, at 100 ms, so the flag is noticed. Message boxes move to an FLTK box that polls StopSignal, and their text also goes to stderr. main returns 128+signal after the usual flushing. The test should send SIGINT or SIGTERM at each stage (settings, error box, show) and pin down the exit status (130 or 143), exit within a couple of seconds, and the box text appearing on the terminal.